When a run's results sit in a folder whose name has an apostrophe, a blank or letters outside ASCII, the `zelm-host analyse … structure …` advice must still work when pasted into a shell. Today the tests only look for the advice text in the document. Nothing checks that `status` prints the same advice, or that a shell splits it into exactly the intended words. A user copying the advice from `status` should get a command that receives the results file, `structure` and the document, and nothing else.

The lock-wait test runs a table of rows. Each row names a stub engine, the server folder holding the run, the note and the advice expected in the document. It then checks that `inProject(row.advice)` appears in the document. One row already uses a folder with an apostrophe and `$(touch x)`, and expects the `'\''` form of quoting. No row has a blank or a non-ASCII letter. Nothing reads the advice from `status` output, so the two places could differ and the test would not notice.

I will add a row whose server is "PROJECT/.server/group's runs/été". Its expected advice keeps the blank and the accented letters inside the single quotes and escapes only the apostrophe. After the existing document check, I look in `status.out` for "  zelm-host analyse ". When it is there, I take the text from "analyse" to the end of the line and require that the document contains it. Then I let a real shell judge the quoting. I `cd` into the test folder, run `printf '%s\n'` over the advice's arguments, and write the words to a file in the project. The file must hold exactly the results path, built from the row's server or "PROJECT/.server/salt" by default, then "structure", then the document file, one per line. This catches stray splitting, a leftover quote and an expanded `$(…)`, which a text comparison would not.

Rows whose `status` gives no advice skip this part, because of the find guard. I quote the words file path by hand, so the folder path itself must hold no apostrophe. That is probably true of the fixture, but I should confirm it. The accented letters must pass through `status` and the document byte for byte, and the new row pins that.